The tap wire always defaults to an SMA centre pin, 1.27 mm, whatever the filter's frequency. For a filter far below or above the low-GHz band, the housing is scaled with the wavelength but the pin is not. The wire then becomes a hair in a huge housing or a bar that fills a tiny one. Conductivity also takes any positive value. The tap wire's default should scale with the housing beyond that band, conductivity should stay within a realistic range of metals, and the help and summary text should say so.

Today the realization's tap wire defaults to sma_pin_diameter. The CLI help says "(default 1.27, an SMA connector's centre pin)". realization_options_text appends " (default: an SMA connector's centre pin)" whenever the user gave no --tap-wire-diameter. Once the options code clamps the SMA pin between a 40th and a fifth of the housing height, that note becomes wrong outside the band. At a low Fo, with a tall housing, the used wire is a 40th of the height. At a high Fo, with a short housing, it is a fifth. So the summary has to tell the three cases apart.

The summary can compare the used diameter with sma_pin_diameter. If they are equal, it is the pin. If it is smaller, the clamp's upper bound applied, so it is a fifth of the housing. If it is larger, it is a 40th. That avoids recomputing the fractions or exposing which bound won. Only the bounds go through drawing_value, not the pin, so the equality test holds: clamp returns the pin value itself when inside. I turn the single concatenation into a plain if with a nested conditional. The help text for --tap-wire-diameter gains the 40th and fifth limits. The --conductivity help gains "1e6 to 1e8 S/m", to match the new range check that rejects values outside it.

Tests should pin down three cases. A filter at a very low Fo gets a 40th of the housing, a very high one gets a fifth, and both scale exactly from the 1 GHz structure. Ideally a test also checks that the summary text names the right default in each regime, and that an explicitly given diameter shows no note.